In auto mode, every clipboard copy is written to its slot's file and flushed to the disk on its own. When copies come in quick succession, faster than those writes finish, this means many small writes and flushes back to back, and the app lags behind the clipboard. Copies that arrive together should reach the file in one write and one flush. Each copy must still keep the stamp line of the moment it was copied, keep its order, and be on the disk before anything else reads or writes that slot.

The controller holds a non-owned ClipboardMonitor and captures its copies in auto mode between startWatchingClipboard and stopWatchingClipboard. Each capture finishes through endCapture. Judging by the members, nothing holds copies back: each copy is probably written and flushed as soon as it arrives. That per-copy flush is the cost I want to remove for bursts.

My plan is to queue the copies as WaitingCopy entries in a deque. Each entry stores its slot, the stamp line taken when the copy came in, and the text. A QTimer member fires once the events that arrived with the copy have been handled, and that triggers flushAutomaticCaptures. That function takes consecutive runs of entries for the same slot and hands each run to captureCopies, which writes them with one write and one flush and returns a single CaptureResult. captureEnded is emitted only after the run is on the disk. CopiedText from core/Capture.h probably carries the stamp and the text for each copy.

I prefer waiting for the current event round over a fixed debounce interval. A debounce would delay every capture, even a lone copy. Taking the stamp at arrival keeps the times true whichever way is used. The m_flushing flag stops re-entry if a flush is triggered again while one is already running. I need to check every path that reads or writes a slot, and every user-requested capture, and have each one flush the queue first. stopWatchingClipboard must drain the queue too, so that no copy is lost.

Tests should pin down the following:
- Several copies made before the event loop turns end up in the file, in order, each with its own stamp, with one flush.
- A manual capture or slot read right after a copy sees that copy written first.
- Copies alternating between slots stay in order.
- Stopping the watch writes whatever is still waiting.